The connection-lost message runs the driver's text straight into the prefix, so users see "FALHA DE CONEXÃO. TENTE NOVAMENTE!!Error reading data…". The generic error message has the same problem after "Erro:". Both messages should have a space between the fixed text and the underlying error so they read cleanly in the message box.

Right now the data-access translation builds the lost-connection text as the literal "FALHA DE CONEXÃO. TENTE NOVAMENTE!!" plus the driver message m, with nothing between them. The fallback in other() joins "Erro:" and m the same way. I'll put a trailing space inside each literal rather than inserting a separator wherever the messages are used. That keeps the fix at the single point where each message is built, and every caller gets it. The reconnect flag, the atencao caption, the icon and the "UNABLE TO COMPLETE" detection stay as they are. Only the text changes.

Some tests pin the exact old strings. The translation cases for ConnectionLost and OtherError compare the full text. The app exception handler tests check the box text after a lost connection, once by exact equality and once with startsWith(…"!! Unable"). All of them need the space added. The message that follows a failed reconnection is a separate text and stays unchanged. It's worth a quick look for other places that match on the old run-together wording, since any exact-text assertion on these two messages will break.